Repeated index seeks on a file that is not changing are slower than they need to be. Every seek descends from the root and decodes or looks up each upper-level node along the way. It also computes each node's cache slot with a division on every level. Seek-heavy workloads on unshared, quiet index files should get faster: repeated lookups need a cheaper way through the tree's upper levels. Results must stay exactly the same, including after writes, truncation or a header re-read.

Today the header keeps a node cache indexed by slot. Slot, StoreNode and ForgetNode each compute the slot as block times block_unit_ divided by cache_slot_bytes_. That division runs on every level of every descent. On a hot, cached lookup it costs more than the rest of the work. I want one inline SlotOf helper that shifts by countr_zero when cache_slot_bytes_ is a power of two and divides otherwise, so I need <bit>. The three call sites in the source file then use it.

The larger gain is letting a tag search a directory built from the upper levels in one step, then descend from there. That directory is only valid while nothing in the file has changed. I need a single counter for that, and the file object is the place that sees every change. So IndexFile gets a change_serial_. WriteAt gets an override that bumps it before forwarding to DiskFile::WriteAt. ClearCache bumps it too, since a header read afresh clears the cache. Truncation should raise it as well, which I still need to check in Truncate's body. I prefer this to per-tag dirty flags because writes come through many paths and only the file catches them all.

There are edge cases. Building the directory may itself fill the node cache and trigger ClearCache, so the tag has to recheck the serial after building. Shared files skip all of this. In LookupNode, the prefetch loop should also run on the shared path when MappedBytesUnchanged holds. Then Bound no longer needs its own prefetch loop. A test should run many seeks in a row with no change in between, long enough for the directory to be built. Each seek and the step after it should match the model, and a missing key should not be found.